When a drawing's fitted scale lands outside the allowed zoom range, for example a hundred-metre sheet fitting far below the smallest scale, the zoom keys get stuck. Zooming further away from the range should leave the scale alone, and zooming back towards the range should always move the scale towards it.

The view's zoom keys step currentScale() through a bounded range. A nearby test shows zoom-out stopping after eight presses at about 0.2326. setScale() can probably still put the view well outside that range when a drawing is fitted, such as 0.005 for a huge sheet or 1000 for a tiny one. The step logic probably assumes the current scale already lies inside the range. It may then refuse both directions, or snap to a bound on any key press. I need to check how the key release handler computes the next step and clamps it. The key pressed towards the range should move the scale inward. The key pressed away from the range should leave the scale untouched.

The test covers both sides of the range: 0.005 with Plus as the inward key, and 1000 with Minus as the inward key. For each, it checks that the outward key keeps the scale exactly equal to the fitted value. It then checks that the inward key changes the scale and brings it closer to 1 in log terms. I avoid asserting an exact landing value, so the test holds whether the fix steps by the normal factor or jumps straight to the nearest bound.